The entry window builds its drop-down lists itself, while the settings dialog builds the same kinds of lists from shared helpers. The tax rate choices are typed out inline. The purchase and read defaults and the "note 1" menu source are also coded separately. This means the two windows can quietly drift apart whenever a choice list changes. I want the entry window to show exactly the same choices as the settings dialog. That covers kind, purchase, read, note and tax, in the same order and with the same collection values appended. It should still fill all its drop-downs in one pass over the collection, so large collections stay fast.

Today `TfrmEntry::fillDropDowns` walks `m_session.rows()` once with its own bookkeeping. It collects kinds into a `QSet` and sorts them afterwards. It seeds the purchase list with "購入"/"未購入" and the read list with "既読"/"未読", then appends unseen row values in collection order. When `selfMenu` is off, it also collects note values the same way. When `selfMenu` is on, it reads the note menu from `comDetaisNote` in the data directory. `buildDetailsTab` separately hard-codes the eleven tax strings. All of this duplicates what the shared entry-set logic already provides for the settings dialog: `purachaseChoices`, `readChoices`, and `choicesWithCollectionValues`, which appends the unseen non-empty values of one item to a base list.

I could simply call the single-item `choicesWithCollectionValues` four times, but that means four passes over the rows. The existing comment is explicit that one pass matters on large collections. So I'll generalise the helper instead. It will take a vector of base lists and a vector of item codes, and keep one seen-set and one pending list of views per item while walking the rows once. The single-item form becomes a thin wrapper over the multi-item one, so there is only one implementation. The views point into the rows, which outlive the call, so I only convert them to `QString` at the end.

There are some edge cases. The number of lists processed is the smaller of the bases count and the items count. In the `selfMenu` case I pass four bases but only three items. The fourth base comes back untouched as an empty list. That's fine, because then I take the notes from the note menu reader and never use that slot. The kind list starts from an empty base, and the helper dedupes just as the old set did. Sorting afterwards gives the same result as before. Empty values are still skipped. For the tax combos and the note menu, I'll use the shared `taxChoices` and `readDetailsNoteMenu` helpers. I still need to confirm where they are declared, which is probably why the item-edit form's header has to be included here. I also need to confirm that they yield the same eleven tax strings in the same order and read the same note file as before.

Beyond this window, the entry-set logic needs the new overload declared and defined, with `<vector>` and `<algorithm>` available. The settings dialog keeps calling the single-item form unchanged. The `refill` lambda in `fillDropDowns` stays as it is, preserving the current edit text.

For tests, I'd check that the multi-item call equals the result of calling the single-item form separately for each item. I'd also check that base entries are not duplicated when rows contain them, that appended values keep collection order, and that empty values are skipped. Unequal vector lengths should leave the extra bases as passed in. Finally, the single-item form should still behave as before, since the settings dialog relies on it.